An SSH terminal's output is forwarded to the page as fast as the server sends it. If the page is slow or stopped, that output piles up without any bound. Output should wait for the page instead. The remote program should block in its write, as it would on any slowly read terminal.

Today a channel hands every chunk of standard output and error to on_data or on_stderr the moment libssh delivers it. Nothing can say "not now". The SSH receive window therefore keeps getting raised, and a fast remote program can outrun a slow page. I want the events to carry a paused predicate. While it says true, the data callback leaves the bytes in libssh's buffers. The window then fills, the server stops sending, and the program waits in its write. The local pty reader gets the same budget treatment elsewhere.

In ChannelCore I record that data was held back and how much of each stream the callback last saw. An end-of-file that arrives behind held data must be held too, so it is not reported before the data. Worker::resume_reading hands the held data on for as long as paused stays false. After that it delivers the held end-of-file. RemoteChannel::resume_reading posts this onto the worker. advance also calls it once paused clears, and it bails out if the transport was lost or the channel is no longer open. Closing needs care: libssh treats a channel as closed only after its buffered data has been read, so end_stream must still come after the held data. A test should pause and check that the remote writer stalls. It should then resume and check that all data arrives in order, followed by EOF and the end of the stream.